When indexing a drive, the live progress line and the final summary print the entry count as a bare run of digits. Large counts like 170132 are hard to read at a glance. Both lines should show the count with thousands separators, as in "170,132".

Today show_progress and the summary in index_drive both print the entry count with %lld after casting it to long long. That gives raw digits, and the figures here easily reach six or more digits. A printf-style format has no portable thousands grouping, and pulling in locale formatting would make the output depend on system settings. So I'll write a small shared helper, count_text, in the common code and declare it in the shared header. It writes the grouped digits into a caller's buffer and returns that buffer, so it can go straight into a %ls argument. Each call site gets a 32-unit wchar_t buffer on the stack.

The helper works on the unsigned magnitude, so the most negative value doesn't overflow. It emits the sign separately and puts a comma before every group of three counted from the right. The worst case is 19 digits plus 6 commas plus a sign, which fits in 32. A test should pin down 0, 999, 1000, 170132, a negative value and LLONG_MIN.